When a mission file is converted, there is no way to tell afterwards what happened to each input line. We can't see which script file a line went to, what was written for it, or whether it was translated at all. A line that no command and no object kind recognised just disappears, or becomes a comment. The run should report, line by line, what the converter did, so that users can find gaps in a conversion without diffing outputs by hand.

Today `Run::missionLine` reads the line number, starts the level, and calls `Translate_command` and `Translate_object`. It only uses the command result to clear `blnLineHandled` under chkUnknown. `Translate_object` returns nothing, so the run can't tell whether any kind matched. `Conversion::write` sends text to the script and throws `RunFailure` when the write fails, and nothing else sees what was written. I'll give the conversion a notes pointer, taken from the host in the `Run` constructor. I'll also make `Translate_object` return true only when a kind was translated. A comment written under chkUnknown still returns false, because that is not a translation.

The run then reports four events. It reports the script opening in `openScript`, with the name plus ".mis". It reports each mission line after the line number is read. It reports each written line in `write`, only after the write succeeds, so a failed write throws first and is never reported. It reports "not translated" when neither a command nor an object matched. Every call checks for nullptr, so a host that gives no notes object behaves as before. The object-kind and command lookup helpers in the other files probably let the report say which switch would have covered a line. The host side probably still needs a look to check that `notes()` exists and returns a pointer. Tests should pin down that an unknown line is reported exactly once, that a recognised command or object is not, and that the comment written under chkUnknown still shows up as a written line.